The unpack fuzz harness still checks the old behaviour. Unpacking now writes an entry whose name is already taken, either by an existing file or by an earlier entry of the same pack, under the next free "name (2).ext"-style name. The harness still expects each entry at its own sanitized path. It should confirm that every accepted entry exists as a regular file of its declared size, at whichever path it was actually written to.

Right now the harness calls unpack_to, gets back only a Manifest, and for each entry lstats dest joined with the sanitized entry path. It then checks that the result is a regular file of the entry's size. Once collisions are renamed, a pack with two entries of the same path is accepted, but the second entry lands somewhere else. The harness would lstat the first entry's file and compare it against the second entry's size, and that is a spurious failure. unpack_to still exists, but it keeps only the manifest, so I switch to unpack_into. Its Unpacked result carries both the manifest and the renamed list of (index, relative path) pairs.

The renamed list is in manifest order, so I walk the entries by index with a single cursor into it. When the cursor's index matches the current entry, I use the new name and advance. Otherwise I use the sanitized path. This avoids a search for every entry and relies on the documented ordering. The sanitize check stays, because it is the guard against an unsafe path being accepted. The error branch just renames the variable. The later scan, where only dest/ and dest/inner/ may exist, still bounds where renamed files can go. What this pins down is that every accepted entry is written at the reported path with its declared size, including pack-internal duplicates.